When an import is stopped partway, rollback cannot tell which files in the message base the import itself created, such as the IMPORT log or a new index, from files that were there before. Rollback should remove files the run made and leave everything else alone. The journal test fixture needs to reflect this.

Today the JournalHome fixture writes the new IMPORT log and 007.NDX straight into the base directory with dir.Write, as plain files. The journal never hears about them. The import code now opens or creates such files and then, before the first byte goes in, tells the journal they were just made. The journal records a created entry only when the file is still empty and was not already noted as existing. A fixture that drops fully written files in place therefore no longer matches what a real run leaves behind. Tests of rollback would see these files as foreign and keep them.

So I am adding a small Make helper beside Stage and WriteAt. It writes an empty file, asserts that journal.NoteCreated returns kDosOk, then writes the bytes at offset 0. The order matters: if the bytes went in before the call, a non-empty file would not be recorded. The paths move to base + name so they match the journal's host paths. Tests should check that a rollback removes both created files, and that a file that existed before the run is never treated as created.